While a new cheque is being entered, or a voided one is being reissued and not yet saved, the 作废 and 历史 commands look available but do nothing. There is no message and no history list, so the operator cannot tell whether the command failed or was ignored. These commands only make sense for a stored cheque. While an unsaved one is on screen they should appear disabled. If they are triggered anyway, each should say that the current cheque is not saved yet, and the entry in progress must be kept. Giving up the new entry should still ask first, with 否 as the default, and after that 作废 and 历史 should be available again.

Today voidShown and shownHistory each bail out on one combined condition: no data, adding_, or no stored row shown. Bailing out means returning false or an empty list, and neither tells the user anything. The controller also gives the window nothing to decide whether the buttons should be enabled, so they stay active during entry. The reissue path (作废并重开) ends in adding mode too. That path is the 作废并重开 flow, where save() with a changed amount, a Yes and a reason returns false and leaves a new cheque open. It needs the same treatment.

I split the guard in both functions. Missing data stays a quiet return, because there is nothing to tell the user. The adding or no-stored-row case goes through refuse() with two new texts, "当前支票尚未保存,不能作废!" and "当前支票尚未保存,还没有修改历史!". Because the refusal comes before askToSettle, the operator is never asked to settle changes or give a reason for something that cannot happen. For the buttons I add voidEnabled and historyEnabled, both simply !adding_, so the window can grey them out. I also add storedChequeShown for callers that need the fuller check. I keep enablement apart from the refusal message because a shortcut or menu entry might still reach the command, and then the message is what the user sees.

The test runs two ways of opening an unsaved cheque: plain 增加 and 作废并重开. For each one, the buttons must report disabled. Calling void and history must return false and an empty list. The two messages must appear in order, with no input or answer consumed in a way that leaves the form. The form must still be adding. Then cancelNew must ask kGiveUpNewQuestion with YesNoDefaultNo. Answering No keeps the entry, answering Yes drops it, and after that both buttons are enabled again.